Starting a new game in recognition throws away an unsaved game even when the user cancels the save question or the save fails. Only Yes or No is possible today, and a failed save is ignored. A new game also keeps the previous game's first-move colour and game information. Cancel, or a save that does not go through, should leave the current game untouched. A new game should start clean, moving first as the options say.

Today, when n is 1, NewDia asks host.askSaveGame only if Reco.GameSaved is 0 and Reco.MoveCount is above 0. It calls saveGame on Yes and then goes on regardless: GameSaved becomes 1 and the move table is emptied. A cancelled or failed save can't stop it, because the host interface has no way to say "keep it". Reco.FirstMoveColour also stays whatever the last game had, for example a White-first record. I'll replace the two host calls with a single mayDiscardGame, whose default is true. It owns the question and the save and returns false on Cancel or on a save that didn't happen. NewDia becomes bool and returns false before touching anything, so callers must check the result. On success it sets FirstMoveColour from the options and calls host.startNewGame so the game information is forgotten.

Linear input's new-game path does the same work without NewDia, so it needs the same guard and reset through RWSGF. The scripted test host needs a three-way answer, a save-succeeds switch and a newGames counter. Tests should cover Yes with success, Yes with failure, No and Cancel. For each, check the return value, MoveCount, GameSaved, FirstMoveColour and how many new games started.